The editing session always opens its window the same way. There is no way to give it a size or a place, to start it full screen, or to keep it above other windows. Its per-frame trace also cannot be sent anywhere except where the plain player sends it. I want command-line options for the window's size and place, full screen, and staying on top. These options should be refused without --edit. I also want an option that picks a file, or standard output, for the trace. This matters because a person editing a demo usually keeps the window beside their text editor.

Today the CommandLine struct carries only the action, the demo folder, the --new folder and an error. The header's promise about options covers --help, --version, "--" and --new. I want to add a platform::WindowLayout to CommandLine. That means including the display header, which probably already holds a size, a place, fullScreen and onTop. I also want an optional trace destination, where an empty optional means "use the default". That default differs by mode: standard output for the plain player, nowhere for the editing session. An optional keeps "not given" apart from "-", so I use that rather than an empty string.

Geometry parsing gets its own public function, parseWindowGeometry, so it can be tested apart from argv handling. It reads WxH with an optional +X+Y. The place may be negative, as in "+-10+0", but the sizes may not: a leading '-' or '+' is rejected. Width and height must run from 1 to 16384. On any failure the layout stays untouched. The option table needs a flag marking edit-only options, and the parser has to refuse them without --edit. The usage text must list all the new options.

Tests should pin down these cases. "960x540" and "960x540+960+0" are accepted, and so is a negative place. Zero, 16385, a missing height, trailing text and a signed size are all rejected, and each of those rejections leaves the layout unchanged. --window is refused without --edit. --trace with an empty value is refused, and "--trace -" is accepted.